Top-level menus in the main window never tell the running program that they have been opened. Programs that update their menu entries (enable, check or rename them) when a menu is clicked get no chance to do so. Opening a menu should deliver the menu's Click event to the program before the entries appear.

In buildMenus, when an entry has no parent it becomes a top-level QMenu. The menu gets an object name and is stored in menus_, and its menuAction is used as the entry's action. Child entries become actions, and those presumably get wired to their own Click handling further down. The menu itself has no hook, so a Click handler the program defines for a menu name never runs. The natural moment for it is QMenu::aboutToShow. It fires before the popup paints, so state the handler changes is visible right away. Connecting to the menuAction's triggered signal would not work, because a submenu action does not trigger when it opens.

I route the call through fireIfHandled(name, "Click") so menus without a handler cost nothing and raise no errors. The lambda captures name by value, which stays valid after the loop ends. QMenu needs its own include. A test should open a menu and check that the handler runs before the entries show.